When a handler on one of the picture buttons fails, the window shows an error box. Opening that box sends a mouse-leave to the picture last under the mouse, and that picture's leave handler runs and loads its picture again while the box is open. The button can end up showing the wrong face, and a second error can pile up behind the first. The picture should stay as the failed action left it, with exactly one message shown. Separately, picture buttons that get mouse events before the new window is active should still find their pictures.

Every shell event goes through `Bind`, which wraps the handler in `Dispatch`. `Dispatch` is the exception barrier: it either stores the exception while `forwarding_` holds or calls `Application::HandleException` with `services_.messages`. That call opens the modal box. Opening a modal window pulls the pointer out of the picture under it, so `TImage::MouseLeave` fires while we are still inside the barrier. `Image2MouseLeave`, `Image3MouseLeave` and `Image4MouseLeave` then run and reload their pictures from the skin. That undoes the face the failed action chose, for example the pause face on `Image4` after a preview open fails, and any error they raise opens another box.

The window takes no input while the box is open, so any leave that arrives then can only be the one the box itself caused. I will keep a `boxOpen_` flag that is true for exactly as long as the box is shown. A `QScopedValueRollback` sets it, so an exception or a nested call still restores it. The leave bindings get their own small binder that drops the event while the flag holds. I considered blocking all picture signals or filtering events during the box, but that is broader than needed, and moves, downs and ups cannot reach the window under a modal box anyway. `Dispatch` calls the new `ShowError` instead of `HandleException` directly. The forwarding path stays as it is.

The other part concerns `FormCreate`. A window system may leave a new window inactive while the mouse already moves over the picture buttons, and those handlers load pictures relative to `ApplicationPath`. I will assign it from `ApplicationFolder()` first thing. Where it is set today, probably later in `FormCreate`, still needs a look so the later assignment can go.

A test should double-click an empty area of the file list with the preview device set to refuse the empty name. It should then check that `Image4` keeps the pause tag and the "Pause up.jpg" picture, and that `messages` holds exactly one entry. The test needs to run with both an empty list and a filled one.